When grouped undo is on, the undo limit still trims history by sequence number, while an undo treats a run of one kind of change as a single step. The limit can then cut a long run of typing in half, and undoing what remains gives a text that never existed. The limit should drop only whole steps, the same steps an undo takes.

Today OldestStepSize ends the oldest step at the first item whose SequenceNo differs from the item before it. TCustomQmEdit::ReplayGroup, with eoGroupUndo, goes on past that point while the next item has the reason just replayed, except for urIndent and urUnindent. So a run of urInsert items longer than the limit is one step to an undo but many steps to Trim, and Trim drops part of it. I want one rule that both sides use. I'll put it on the list as StepGoesOn(reason, seq, next). Then ReplayGroup calls it in place of its inline test, and the list needs to know the group-undo setting. The editor passes that setting on at construction and whenever eoGroupUndo changes. Assign copies it. Changing the setting restarts the cached step scan, and I'll pull the repeated reset into RestartStepScan.

A urGroupBreak that follows a step should be dropped along with that step. A test should pin these down. Twelve inserts under a limit of 10 stay whole. Adding one more item then drops the earlier run and its break. Indents, under a smaller limit, still drop one at a time.